On the web bench, each picture (such as the candle) is painted as one filled rectangle per block of device pixels at every paint. That makes every frame slow. Pictures should look exactly as the desktop stretches them, but be cheap to redraw while their box and image stay the same.

Today the Painter's operator() for a Picture does several things on every paint. It fetches picture_pixels, computes nearest_pixels for columns and rows, and walks runs of equal source pixels. For each opaque run it sets a fill style and calls fill_rect. That is many canvas calls per picture per frame, even though the candle rarely moves. I want the stretching done once, into a single bitmap of the box's device pixels, and drawn with one drawImage. A web::stretched function in the bitmap code can do this. It copies RGBA bytes through the same nearest_pixels mapping, so clear pixels stay clear and the result matches the desktop's rule.

On BenchCanvas I add a small ring of four Stretched entries, keyed by name, turned, width and height. It sits in the private section next to the oval cache. A lookup returns a cached canvas, and a miss overwrites the next slot. Four slots probably cover the candle and its half turn. A box of zero width or height must return early before drawImage. The tests should check four things: a 2x2 grid over 5x3 pixels matches the desktop's choices pixel for pixel, with None staying transparent; stretching to the same size gives the bytes unchanged; stretching to twice the size shows a pixel two by two; and a zero width gives an empty bitmap.